The unplug test in the USB bridge suite (ADeviceUnpluggedInMidTransferFailsAtOnce) is flaky. When the device is pulled in the middle of a transfer, it insists that the wire trace ends on a read error. The host may, however, still be writing the block the device stopped reading, and in that case the update ends on a write error (20010) rather than a read error (20009). Both outcomes are legitimate. The test should accept either one, while still requiring a prompt failure, so that it stops failing because of timing.

Today the fixture has a single helper, ReadFailed, which searches the trace file for the text "IN   read error". Both ADeviceThatStopsAnsweringFailsWithinTheReadBound and ADeviceUnpluggedInMidTransferFailsAtOnce use it. For the stall test that is right: the device stops answering after its stall point, so the host is blocked waiting on a read and eventually hits the read bound. The unplug case is different. The update thread is running and the device is yanked at an arbitrary moment, so whether the host is in a write or a read at that instant is a race. If it is mid-write, the trace records a write error, ReadFailed returns false, and the test fails even though the bridge did exactly what it should.

I want to generalise the helper rather than add a second, near-duplicate one. TransferFailed(direction) will search for direction followed by " error". That way "read" and "write" share one check. I am dropping the "IN   " prefix from the search. That loosens the match somewhat, but "read error" / "write error" is distinctive enough in the trace, and I don't need to know the exact column layout used for the OUT side. The stall test becomes TransferFailed("read"), because a stalled device should only ever surface on the read path. The unplug test accepts either direction, and I'll add a comment explaining why.

The other assertions stay as they are: exit status 1, and for unplug, failing within 10s of the unplug. Those still capture the real requirement, which is a fast, clean failure. I'll add a short comment on the helper noting the two error codes.